The rules command-line tool has no way to turn a rule's do-not-disturb behaviour on or off. Asking to set respectFocus is rejected as an unknown key. Users who script their rules need that switch, and they need it whether or not the program is running.

Today `RulesCommand` maps twelve key names, and respectFocus is not among them. So `set Slack respectFocus on` fails with the "no key" error, and the parser test even asserts that the editor has no Focus switch. The rule already has a `respectFocus` field, which the client test will read back. What is missing is the parsing, the dispatch in `RuleEdits::set`, and a model setter. I'll add a `ConfigModel::setRespectFocus` shaped like `setRespectSuppressSound`. It takes the rule to edit, sets the field, stores it, logs the change and announces it. I'm not writing the field through some generic path, because every other switch goes through its own model setter and log line. The key also goes into the on/off switch group, the usage text and the "no key" message.

The old negative test has to change. It should still check the "no key" error, using a name that really does not exist, like "focus". In the client test that runs when no program is running, I'll set respectFocus off right after adding Slack. Then I'll check that the decoded base rule for Slack has it false. This shows the file is edited directly, and that the volume edit is not disturbed by it.